Reading lines from a handle is slower than it needs to be. Every line goes through the full lossy UTF-8 decode, even though most lines in practice are plain ASCII and need no decoding at all. Line-by-line reading is a hot path for scripts that process text files, so the common case should cost about one scan and one copy. Non-ASCII lines must still decode as they do now, with ill-formed runs replaced by U+FFFD.

Right now read_line builds its result with string::decode_lossy in both places it makes a string. The first is the fast path, where the whole line, line feed included, is already in the buffer and collected is empty. The second is the fallback, where the bytes were gathered into collected. decode_lossy probably validates byte by byte and works out the character count as it goes, which is wasted effort for pure ASCII. For ASCII, the byte length equals the character length and no replacement can happen. So I can call string::make_string(bytes, n, n) directly. I'm reading its third argument as a character count; that needs a quick check.

I'll add a small is_ascii helper. It ORs the bytes together eight at a time, using memcpy so unaligned reads are fine, then handles the remaining tail bytes one at a time. The result is ASCII if no high bit is set in any byte lane. Then a line_string wrapper picks between make_string and decode_lossy, and both call sites in read_line use it.

Edge cases:
- An empty line (n == 0, e.g. at EOF) is ASCII and should yield an empty string.
- Lengths that are not multiples of eight exercise the tail loop.
- A single high byte at any position, including the last byte, must route to decode_lossy.

Tests should cover ASCII lines, lines with valid multibyte characters, and lines with ill-formed bytes. They should check both the resulting content and the character length, through both the buffered path and the collected path.